The scaling engine ignores what the other engines have already learned. It always begins each strongly connected component from zero potentials and works through every scale of the raw costs. This happens even when the labels found earlier would reduce the costs to only a few scales. On inputs whose costs are shifted by large potentials, for example up to 2^30, the combined engines therefore do far more work than needed. The engine should make use of earlier labels where they help and still give exact distances. It should also stay within linear work on long tails disguised this way.

Today `StepComponent` takes a component's first shift from `ScalesOf` on the costs alone, with potentials at 0. A component whose arcs reach down to about -2^30 then goes through all 31 scales of refinement. The queue and other label-correcting engines may already have settled most of that structure by then. Their labels are costs of real paths, so as potentials they undo exactly the kind of shift a potential disguise puts on the costs. The scaling engine never looks at them.

I want the component's entry to compute two counts in one pass over its arcs. One is the number of scales the bare costs need. The other is the number of scales left once costs are reduced by the current labels. The engine then starts from whichever count is smaller: zero potentials, or the labels scaled down to the first shift. I prefer this to always starting from labels. Labels found after a short, partial turn can be far from distances and may leave more scales than the costs do. Taking the minimum means starting from labels never costs more scales than starting from zero. Doing both counts in the same sweep also keeps the added cost out of the work measure.

Labels are taken only if every node in the component has one, none is `INF`, and each lies strictly within `kStartBound` (2^59) in magnitude. Otherwise the zero start is used. The new bounds in the header argue that potentials doubled up to the last scale, with a rounding each time, still fit 64 bits. The reduced costs and the 96-bit Dijkstra keys must fit too, and the `static_assert`s there check that arithmetic. When the labels already leave no negative reduced cost, the first shift is -1 and the component goes straight to Dijkstra. The assertion that the least reduced cost at scale 0 is non-negative must therefore move into the Dijkstra stage, so it covers that path as well as the one where refinement ends. Single-node components keep going through `SettleSingleton` as before.

In the tests, `Tail` needs a bound for its disguising potentials, kept at 1000 by default so existing callers are unchanged. `TailsTakeLinearWork` should then run three cases: undisguised, potentials below 1000, and potentials below 2^30. Each is held to 1.2 times its own measured work per node and arc. The figures to pin are 28 for undisguised, 65 for below 1000, and 123 for below 2^30. Without labels the last case would take all 31 scales and reach about 158. The expected label subtracts `potential[j]`, which can now be near 2^30, so I widen that subtraction to 64 bits rather than rely on int arithmetic.

`ScalingEngineMatchesTheOracle` also needs a fourth mode. In it the queue engine runs a short turn first, leaving partial labels, and then the scaling engine runs to the end with no budget. This exercises the start from labels against the oracle, including graphs with negative cycles and costs near -2^31 and 2^31 - 1. The check that the restored graph matches the input row by row must still hold there.

The header comment for the engine should say that it starts from the other engines' labels where they leave fewer scales. `FirstShift` gets its own comment on the choice and on the saving it brings on potential-shifted costs. Other callers of `StepComponent` probably need a look, since it now takes the label tree as an argument.